Whether a DRS row is checked against its record's own md5 and sha-256 checksums is decided by a separate run setting (record_checksums) beside --checksum. It should depend on the configured DRS profile instead. Under drs/profile ga4gh, a run with --checksum checks those checksums. Under the portal profile, the record is never read for them. The record-checksum tests should keep exercising both cases.

Today RunSettings carries a plain bool, record_checksums, that defaults to false. DrsRow::read_record reads the record's checksums only when both run_.checksum_check and that bool are set. Nothing ties the bool to which DRS endpoint the run talks to. That means a portal-profile run could be told to trust record checksums, and a ga4gh run could leave them unread. I'm turning it into a const method that returns checksum_check && config.endpoints.drs_profile == DrsProfile::ga4gh. Then there is a single source of truth, and read_record calls run_.record_checksums() rather than testing two fields. I'm not keeping the field and setting it from config at load time, because the field and the profile could drift apart again.

Every place that assigned record_checksums now has to set the profile instead. The test fixture's job helper is one of them: it now picks ga4gh or portal from its `record` argument, and its comments need rewording. The tests should pin down three things under ga4gh: record md5 or sha-256 mismatches fail the row, and so does a row whose MD5 cell is empty. Under portal, faulted record checksums are ignored. Other callers and the config loading still need a look.